The follower-trail source and several neighbouring files are formatted by hand and do not agree with the style used elsewhere. Trailing comments sit behind long runs of padding spaces at arbitrary columns. Some statements run well past the line length the rest of the code keeps to. Elsewhere, a short statement is split across lines for no reason. I want these files to match the project's formatter output so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

The file keeps trailing comments lined up at a far column with many spaces: the companion `key` field, the `stride_plan` members, and the file-scope `held`, `seen_map`, `was_walking` and `stepping`. Two lines also run too long. One is the Charlie condition in `walks`, which tests `SF_COUNCIL_HEARD`, `SF_NIGHT_PASSED` and `in_village(g_map_num)`. The other is the `fprintf` in `write_follow_dump`. The other files have the same habits: struct field comments padded out, test comments with two spaces before the `//`, a long ternary in `town2_talk`, and a string constant split over two lines that fits on one. This is hand formatting drifting from what the formatter produces.

I run the formatter over every affected file rather than fixing this one by hand, so the whole tree settles on one style. Comments then get a single space before the `//`, and consecutive commented lines in a block stay aligned with each other (`dx, dy` and `lead`, for example). Long expressions break after an operator or argument, with continuation indentation. The same rule explains why `agual_too_early` becomes one line: it is within the limit, so nothing needs to wrap.

The real risk is changing meaning by accident, so I check each wrapped statement. The `walks` condition keeps its operands and their order, so short-circuiting is the same. The `fprintf` keeps the identical format string and argument order, so the dump keys `follow…x`, `follow…y` and `follow…visible` still come out as before. No logic, names or string contents change.

For verification, the existing trail tests should pass untouched, including the one that reads the follow dump from a game run. A formatter run in check mode over these files should then report no differences.